Expanding a kind's node in the database tree (stored procedures, views, user-defined functions, tables, a table's triggers) reads the whole list on the window's thread. The main window freezes until the list arrives, and the only way out is an Esc polled inside that blocking read. Refreshing a loaded level, or refreshing a versioned object from the tree, blocks the same way. The tree should stay live while these reads run, with progress shown as status text. Esc should stop them and leave an opening level collapsed. Replacing or closing the tree must not let a late result land on it.

Today the model's loader lambda calls m_database->GetItemInfo directly. It brackets the call with m_progress->takeCancelled(), and when Esc set the flag mid-read it returns std::nullopt. The progress listener is also told to fill m_view while it runs. So the whole level read is synchronous on the GUI thread, and cancellation depends on the database layer polling a shared flag. RefreshNode is synchronous too: it calls RefreshItem under a FillScope, then unloads and reloads an already-loaded level in place, which repeats the blocking read.

I want the slow reads to run as jobs. KOVRADatabase can prepare a self-contained TreeLevelJob for the collection kinds, with a fresh collection, logins, icons and the owner-name setting. It returns nothing for levels that are cheap to read at once. AdoptLevel then hands the loaded list back to the live collection on the window's thread. On the tree side, the model gets a level starter. startLevelJob asks for a prepared job and returns false when there is none, so the model falls back to the synchronous loader, which can now simply return GetItemInfo. When there is a job, a JobRunner runs it with a LevelJobProgress that forwards texts through context.report. The status line shows them via m_host.showStatus, and it is cleared when the job ends. I keep the runners in m_jobs so they can be counted, cancelled and destroyed.

The success path adopts the result and shows the records under a FillScope, all inside Guard. For an opening level, showing means m_model->finishLevel. For a refresh, it means showReloadedLevel, which keeps the old rows visible until the job ends, then unloads, calls replaceLevel and re-expands the previously expanded keys and the node itself. If adoption throws, or the job fails or is cancelled, notShown stops a level that is still loading and collapses it. A refreshed level is left alone. A real error gets a message box, and a cancel stays silent. I capture QPersistentModelIndex throughout, because rows can move or vanish while a job runs. The validity checks sit in notShown, showReloadedLevel, refreshNode and ShowItemState; the plain level's finishLevel continuation has none.

For Refresh From Here on a versioned, non-new object, I run RunStateJob on the object's JobSubject. When it finishes, ShowItemState finds the node again by tag and key and calls the database's RefreshItemState. I split the tail of RefreshNode into refreshNode so both paths share the removal, update and level reload handling. The database side probably factors its list bookkeeping into keepListInStep for the same reason.

Lifetime matters. InitDBT and the destructor call stopJobs, which swaps out m_jobs and deletes each runner. Destroying a runner cancels it and drops any pending signals, so a result cannot reach a replaced database or a dead model. Esc in the eventFilter is consumed whenever jobs run, and it cancels only on KeyPress so the release does not fall through to KeyPreview. The header needs the new declarations and the KOVRADBTItem include. I should still look at how finishLevel, stopLevel, isLoading and replaceLevel behave in the model.

Tests need a helper that expands a node and waits until isRunningJobs is false. They should check that a slow level load leaves the view responsive and reports progress texts to the status. Esc during a load should leave the node collapsed and reloadable. Refreshing a loaded, expanded level should keep its expansion. Re-initialising the tree mid-load should drop the result silently.